The TOLVANE_RUN procedure fills STATEMENT only for rows that did not end ok or done, and a run's log does not name who asked for it. Users want a statement_text=all option so every row carries its statement text. Run logs should name the calling routine, user and role.

Today RunSettings holds the dialect, mode, lock timeout, failure files, charset, sql_dialect and identity, but nothing about the statement text or the caller. So TOLVANE_RUN has no setting that asks for every statement's text, and the run log has nothing that says who started the run. I am adding a bool every_statement_text, default false, that ParseRunOptions sets from statement_text=all or not_ok. Any other value is refused with "use all or not_ok". The option also joins the unknown-option list. RunOptionsText should write it back so the logged options text parses to the same settings, and the test checks that round trip.

For the caller I am adding a RunCaller struct to the settings: routine, user and role. It carries no option text and changes nothing about the run. The routine defaults to EXECUTA_SQL, and an empty user means the routine cannot tell. I keep it as a separate struct rather than reusing RunIdentity because identity is what the run connects as, and only the module-less path sets it. ProcedureRun fills caller with TOLVANE_RUN before anything can throw. It fills it again after ConfiguredRunSettings, which would otherwise replace it, so that refused calls can log it too. The run log writer probably still needs a look so it names the caller.